The emulator's admin path can register a client, but a tool that takes an access token in its configuration, and cannot do the interactive sign-in, has no way to get one. We want the admin API to issue tokens for a registered client that the emulated service accepts.

HandleAdminRequest already dispatches on path and method. It uses needCloud() to pick the cloud, and routes like /emulator/clients and /emulator/folders answer with JSON. Getting a token today means going through the OAuth flow, which automated tools, such as a benchmark configured with a token, cannot easily drive. The emulator already issues tokens at the end of sign-in, so I can expose that same step through IssueTokens on the cloud, keyed by client_id and an optional scope. That way the tokens are the ones a finished sign-in would give. I don't want to invent a separate kind of admin token that the service might treat differently.

The new POST to /emulator/tokens answers 400 when client_id is missing. An unknown service probably gets its 400 from needCloud(). The reply carries access_token and refresh_token. A test should issue a token for dropbox, call the info endpoint with it and get 200, get 401 with a corrupted token, and get 400 both without client_id and for an unknown service.